The Genesis sound lives in global state. The YM2612 is a numbered bank that has to be created and shut down. Setup can fail, and when it does it raises a message box. The frame length comes from the stream's settings, and the glue hands frames to the stream itself. Because of this, tests and the benchmark need the headless backend and stream setup just to render a frame, and a second chip or Genesis cannot exist alongside the first. I want each chip, and the Genesis sound as a whole, to be a value its owner holds. Setting one up should always succeed, and rendering a frame should be separate from sending it to the output.

Today `GenesisSoundInit()` calls `Ym2612Init(1, kFmClockGenesis, soundSettings.rate)` to build a bank. If a bank already exists, that call fails, and the glue then sets `fmReady` false, shows a message box through `shell.mainWindow` and returns 2612. After that, `RenderSpan` fills the frame with silence. Every other call goes through chip index 0, through `GenesisSoundPsg()`, `GenesisSoundLeft()` and `GenesisSoundRight()`, and through `GenesisSoundOutput()`, which pushes the frame into the stream. `FrameSamples()` reads `soundSettings.samplesPerFrame` and clamps it to the buffer size. So the sound core depends on the shell, the stream settings and a single global bank. Only one Genesis can make sound, and the benchmark has to install a headless backend and set the rate before it can render anything.

The fix is to make the state explicit. The YM2612 functions will take the chip they act on, a `fm::Ym2612State&`, instead of an index. The Genesis glue will own one FM chip, the PSG, the left and right buffers, the PSG's scratch frame, the rendered position and the frame length, and every glue function will take that object. Init then has nothing to allocate and so cannot fail. It clamps the rate to a supported range, reinitialises the FM chip, resets the PSG to a fresh state before `PsgInit`, and sets `samplesPerFrame` to `std::max(rate / 60, 16)`. At 22050 that gives 367 samples, and at 8192 it gives 136, which is what the stream tests already expect. I clamp the rate rather than the frame length so that the buffers always hold a whole frame. The failure path, `fmReady`, the message box and the shutdown call all go away.

I could keep a global and hand out pointers to it, but that keeps the single-instance limit and the hidden coupling to the stream settings. Moving output out of the glue means the caller builds the pair of pointers and calls `SoundWriteFrame`. The sound core then only renders, and the stream only streams. The outer code that drove the old global glue still needs a look, to make sure it holds its own object and forwards frames.

There are some edge cases to keep. `SamplePosition` still returns the full frame when `frameLength` is 0, and it caps at `samplesPerFrame`. A catch-up to a point earlier than what has already been rendered still does nothing. `RenderSpan` with an empty span still lets the FM chip take its queued DAC values. Calling init again on the same object must really start over, both for the chips and for the buffers. The object is large because of its frame buffers, so the tests will allocate it with `std::make_unique`. The benchmark will keep one on the heap for the life of the program.

In the stream tests, the Genesis cases switch to the object, and the frame-length test checks `samplesPerFrame` and `fm.rate` directly before it writes a frame. The test for a failed FM setup goes away, because that path no longer exists. The FM tests drop the bank lifecycle test, and helpers like `SamplesUntilTimerA` take the chip.

The new tests should pin down three things. Two chips set up at different rates are independent, so the DAC written to one is heard only from that one. A chip set up again renders silence. And the mixed FM plus PSG values, the saturation to 32767, and the timing of writes within a frame all stay exactly as before when they go through the owned object.